Today a label face only reports text that does not fit and barcodes that cannot be encoded. Only overflow is tracked per slot, and the batch tool only hears about overflows. We want a fuller check of each drawn label, such as ink that reaches outside the label or off the paper. It should run when the report asks for it, and for every label under --check-fit in the batch tool. Every kind of problem should carry the slots it affects, so a user can see which lines of which label need fixing before printing a long run.

Right now LabelFace::draw returns a problem set. It keeps a single bitmask, overflowSlots_, filled only when a text slot's drawLine reports that the text does not fit. Notes go into notes_ per problem kind, but the slot bits exist only for Overflow. LayoutRun reads overflowSlots() when the report keeps overflows. The batch tool then counts only the Overflow tallies. Any other geometric problem with a label cannot be expressed, because there is nowhere to put its slots.

I'm generalising the slot bits into an array indexed by problem kind, slots_, exposed through slotsOf(problem). Each draw resets it. A shared `found` lambda records the note on the first hit of a kind, sets the problem bit and ORs in the slot, so overflow and bad barcodes go through the same path.

For the new check, the face collects the visible ink of each text line into ink_ while drawing. textInk computes a rectangle from the size, the anchor and the cell top. After the slots are drawn, checkLabel from labelcheck.h compares that ink against the label rect and the paper rect. The tolerance is one device pixel in tenths of a millimetre. The check's slot bits merge into slots_, and its note uses the lowest set slot.

Gating matters here. I prefer the face to hold flags read from the report, checks_ and countsOverflow_, over a separate pass elsewhere, because only the face knows where the ink went. Overflow now counts only when the report asks for it. A bad barcode always counts, since the batch run stops on it. So drawFitted takes the slot rather than the LineSlot, because it needs to record ink for that slot. The batch tool turns on checks for --check-fit and always counts overflow.

LayoutRun has to build FlaggedLabel records whenever any problem is found and keepsFlagged is set. The batch reporting moves from overflow counts to problem tallies.

Tests should pin down several things:
- With checks off, draw() reports no check problems.
- With countsOverflow off, overflow is ignored, but an unencodable barcode is still reported.
- The per-kind slot bits and the first-slot notes are correct.
- Nothing carries over between consecutive draws.
- A blank label with no row reports no barcode problem.